The simulator's fault injection always hits the very next command replies. It cannot let a few exchanges through first and then misbehave. So a test cannot read a device's block normally and then lose the marker write that follows. Callers need a way to say how many replies go out untouched before the fault starts.

At present `injectFault` stores a kind, a remaining count (negative becomes `kAll`) and a clamped delay in `m_fault`. `applyFault` acts on the first reply that goes out while `remaining` is non-zero. Nothing can target a later step of a sequence. I want a test where the info block is read (begin, read, end) and every reply after that is dropped. That shows a failed marker write still posts the device-state message and logs the result.

I'll add a `spared` field to the fault record and a trailing `spared` parameter defaulting to 0, so existing callers keep today's behaviour. It gets clamped to at least 0, like the delay. In `applyFault` the spared check has to come after the `remaining == 0` early return and before `remaining` is decremented. That way spared replies don't eat into the fault count, and a cleared fault never spares anything. The test should pin down that exactly three replies pass and the fourth onward drop.